Several German-to-Russian rule files each keep a private copy of "does this word end the clause?" and test word classes and verb kinds through bare letter codes like 'v', 'n', 'r' and 's'. The possessive rule that turns sein/ihr/dein into свой is one of them. The copies have already drifted apart, since one counts subordinators as a boundary and another does not, and the letters say nothing to a reader. This rule should use the project's shared clause-boundary check and named word classes, and it must produce exactly the same translations as today.

Today `OwnPossessive` walks the sentence, picks words with a single reading whose first entry is an adjective or article subclass and carries no nominative, and rewrites them to the свой stem. `SubjectOwns` finds the start of the clause by stepping left until the local `EndsClause` says stop. That helper treats a missing entry, the "**" and "!!" marks, a conjunction 'c' and a subordinator '2' as boundaries. It then rejects clauses in which a sein copula (`VerbKind == 's'`) stands before the word, accepts imperatives for du/ihr/Sie, and otherwise looks for a nominative noun subject. The whole test is written in character codes through `de_ru::Sub` and `ClassIs(e, 'r')`, and the rewrite assigns `ClassCode = "r"` directly.

The problem is duplication, and the letter codes make it harder to see. The same `EndsClause` body is copied into at least the reflexive-pronoun file, and a near copy lives in the question steps without the subordinator test. The shared version in the grammar sentence header takes a boundary set, so each caller has to say which set it means. The subordinator is part of this file's current definition. I therefore pass `kClauseBoundary`, not `kCoordinateBoundary`, which is presumably the set the question steps want. I still need to confirm in the header that `kClauseBoundary` covers exactly a null entry, dash, clause break, conjunction and subordinator, so that the walk left in `SubjectOwns` stops where it stops now.

For the class tests I switch to `SubclassIs` and `ClassIs` with `WordClass` values. 'v' becomes Verb, 'n' Noun, 'a' Adjective, 't' Article and 'r' PronounAdjective. For 'd' I use the enum member the other rule files already use for it, `WordClass::Adverb`. The name reads oddly next to the possessive comment, so I'll check that it really maps to 'd' and not rely on my reading of the name. The copula test becomes `Verb() == VerbType::Sein`. I write the target class through `SetTargetClass(WordClass::PronounAdjective)` instead of assigning the string, so the code spelling stays in one place. With `Sub` no longer used, the `using de_ru::Sub` line goes, and the file includes the grammar sentence header for the shared helper.

I could keep the local helper and only rename the letters. But then the copies would keep drifting, which is the actual defect. I could also make the shared `EndsClause` take no argument and hard-code one boundary set, but the question steps need a different set from this file. A parameter is the honest shape.

The edge cases are mostly about equivalence. If `WordEntry` returns null, `EndsClause` must still report a boundary so the loop stops at a gap. The loop's `first > 1` bound stays. `SubclassIs` must tolerate a null entry the way `Sub` did, because `WordEntry(sn, w - 1, 1)` is passed straight in for the genitive check and can be null at the edges. The imperative test on `Pair(1).Case() == '4'` and the `HasNominative` loop are untouched. The sibling files get the same treatment, each choosing its boundary set.

Tests should pin the existing behaviour. "Gestern hat Tom seine …" should still get свой. "Das ist sein Auto" should not, and neither should "die Summe ihrer Wörter". "Vergiss deine Schlüssel nicht!" should get свой through the imperative path. One sentence should put a subordinate clause between the subject and the possessive, so that the walk stops at the subordinator. It should show that choosing `kClauseBoundary` kept the old boundary.